When the settings store has no readable list of tag labels, the tag selector gives the user no sign that anything is wrong. It should say so in a message box of its own, as crop-area reading already does. The crop editor tests count the boxes they see, so they must stay correct once this warning exists.

The crop editor fixture fills `state.config` from a text snippet that has only a `[devices]` section. One test later reloads it with just `[settings]` to check that the "Read crop area" box appears. Both tests assert an exact box count, for example `boxes.boxes.size()` equal to 1. Once the tag selector shows its own box whenever the tag label list cannot be read, these configs would probably bring up an extra box. The counts would then fail for a reason that has nothing to do with crop areas.

I prefer giving each config a minimal, valid `[tag_values]` entry, `tag_values = ("none",)`, over relaxing the count assertions or filtering boxes by title. Exact counts still catch stray warnings from the crop path, and the test data states plainly why the tag selector stays quiet. The devices-less reload needs the same entry, or its single-box check breaks. I should look for other fixtures that build a config by hand and may need the entry too. The tag selector's own warning deserves separate tests that pin its title and confirm it appears only when the list is missing or unreadable.